In the table-driven test of `qtNameFilters`, the row loop is heavier than it needs to be. It opens a braced block with a `SCOPED_TRACE` just to show which filter string a failure belongs to. I want that loop as short as the others in the suite, while a failing row still names its filter.

Right now the loop over `rows` opens a block, sets `SCOPED_TRACE(row.filter)`, and then runs one `EXPECT_EQ` comparing `qtNameFilters(QString::fromLatin1(row.filter))` with `row.expected`. With only one assertion in the body, the trace does exactly what a streamed message would do. The block and the extra line add nothing. So I'll put `<< row.filter` on the `EXPECT_EQ` and drop the braces, which leaves the loop as a single statement.

A failure message will still carry the filter text, since `row.filter` is a plain C string and streams fine. It no longer appears as a trace line, but that makes no difference for one assertion. If someone later adds a second expectation per row, the braces and a trace, or another streamed message, would have to come back. The rows stay as they are, including the `"(*.ini)"` row that expects an empty list, so what the test pins down does not change.